The station window is stuck at its design size. Every control sits at a fixed twip position on a client area that cannot grow, so enlarging the window gains nothing. The picture preview stays small, and the long printer and folder names get cut off, with the full text only in a tooltip. The file list shows only names and marks. Nothing outside the window can follow the station's state: which printer and queue it uses, the job in progress with its row progress, the conditions standing against it, and what was decided about each file.

The window should start at its design size and give the extra room to the picture and the long settings when it is enlarged. It should lay itself out even when it is never shown, as in the service. It should also keep a running account of the station that other parts of the program can read, and the log lines should carry the file, queue and job they concern.

Today the constructor builds a fixed-size client widget and places Command1, the five Label1 labels, File1 and Picture1 with setGeometry from twip rectangles. The labels start at the lefts in kLabelLeftTwips and are each 2655 twips wide, which is why loadSettings also sets a tooltip: the design width cuts long names. The outer layout uses SetFixedSize, so the window cannot grow at all. The geometry only ever comes from fromTwips, so a bigger screen or a long printer name gets no extra room.

I'll move the construction into a layOut method. It keeps the design's arrangement but expresses it as a grid. The button goes top left, and a row of five labels sits beside it, with stretch factors that favour the printer and folder over the mode and offsets. The file list goes under the button, and the picture, set to expand, fills the rest. Column 1 and row 1 stretch. I considered keeping the twip rectangles and scaling them on resize, but a layout does the same job with less code and also copes with font size. The button keeps its design size as a minimum. The file list gets a fixed width in average characters, enough for a job name and a short reason. The window starts at the design client size plus the status line's height.

I need to activate the layouts in the constructor. The service never shows the window, yet the picture still has to scale to its box, so waiting for the first show event is not enough. The labels and the status line become ElidedLabel, which should make the tooltip in loadSettings unnecessary. That still needs a check against ElidedLabel itself.

The second need is a record of the station's state. I'll add a StationMonitor owned by the form. It is fed from the places that already know what is happening. loadSettings passes it the settings, and report passes it each line. When a picture loads it gets the file name and the image size. printJob marks the start and end of each job. printerReadiness passes on the queue and its state, or nothing when the check fails. The listing and the new jobDecided events go to it too. The monitor merges the listing with the printer's jobs and emits filesChanged, and only then do the list rows get redrawn through the file list helpers. Row progress comes from the progress title, which has the form row/height. I'll parse it with from_chars and ignore any title that doesn't match, so a plain caption never counts as progress.

The host interface changes along with this. showCondition becomes showConditions, which takes a list: the front item shows in the status line and the whole list goes to the monitor. reportAbout gives each log line file, queue and job fields, and report sends an empty subject through it. FolderPoller and JobFollower already call reportAbout and jobDecided, so the form has to implement both. The blocked-printer text in printerReadiness becomes a translatable Message. It is "stopped" or "not accepting jobs", followed by the queue's own words when those words add something, so the window speaks the operator's language.

Tests should pin down several things. Widening the window widens Picture1 and the long labels, and the file list's width stays fixed. A form that is never shown still has its Picture1 laid out at a non-zero size. A title like "120/943" reaches the monitor as progress, and a title without a slash does not. The first of several conditions is the one in the status line. A blocked queue yields the plain state or the state with the queue's words, as appropriate.